The sources no longer match the project's formatting rules. In the about/splash dialog file, the version header sits in the wrong include group, and the splash banner call runs past the line-length limit. The same overlong-line problem appears elsewhere too. Bring these files into line with the formatter so they stay clean and do not raise format-check noise.

The about dialog source includes its own header first and then "base/version.h" right after it, ahead of the Qt headers. That breaks the include grouping the formatter expects: own header, then system/Qt headers, then project headers in their own block. The version include belongs after the Qt block, separated by a blank line. The splash constructor's addWidget(banner(...)) call with the tr(...).arg(kShortVersion) string is one long line over the column limit. I will wrap it after banner( so that the arguments go on a continuation line. Behaviour does not change: same text, same kShortVersion, same widget order.

Other files have the same overlong-line problem. These are the reference label text in MainWindow::documentChanged, and the SW fallback and dataType ternaries in the JCAMP export code. They get the same wrap-only treatment. Since this is whitespace and include order only, no new test is needed. The check that matters is that the formatter reports no differences and the build still compiles.